Every kestrow-cli subcommand (clone, report, list, run, daemon) carries its own copy of the same argument-parsing plumbing: its own usage-error type, its own check for an option that needs a value, its own test for what counts as an unknown option, and its own catch-and-print block. The copies can drift apart, so the same mistake could give different wording or behaviour per command. The report command's folder check also takes a bare true/false to mean Source or Target, which is unclear where it is called. I want one shared behaviour, with messages and exit codes unchanged.

Right now the report command's parse walks argv from first. --open sets a flag. --output or -o needs a following argument that is not empty; otherwise it throws "option --output needs a file name", or the same with -o. A lone "--" makes every remaining argument positional. Anything else that starts with "-" and is longer than one character raises "unknown option '…'", so a bare "-" still counts as positional. runReportCommand catches the local UsageError, prints "kestrow-cli report: " plus the message, a blank line and reportUsage(), and returns ExitUsage. The daemon, clone and task-list commands each do the same thing with their own struct, so the duplication is the whole problem.

I will move this into the shared cli/Arguments.h. It gives me a helper that takes the next argument and rejects a missing or empty one with a caller-supplied message, an isOption test, a thrower for unknown options, and parsedOrExplained. That last one takes the command name, the usage text and a lambda that runs the parse, and reports whether the parse succeeded. A common parser class or option table would be more than this needs, because each command's options differ too much. Small helpers keep every parse loop readable and leave its order of checks as it is. I must pass in the exact message text, so output stays byte-for-byte the same, and the shared header has to keep the same "-" and length rule so a bare "-" stays positional. The report parse probably still throws usage errors after the loop. The task-list parse certainly still throws UsageError by name, so the shared header has to supply that type, and I should confirm the report file's other throws resolve to it.

I will also replace usableFolder's bool with TreeSide::Source and TreeSide::Target, so the two calls read plainly. The messages stay "Problems processing the Source folder." and "Problems processing the Target folder." I still need to check where TreeSide is declared, and that it is reachable from this file through the includes.

Tests should pin down the report output for --output with no value and with an empty value, and for an unknown option such as -x. Each should give the "kestrow-cli report: " prefix, the message, then the usage text, and exit with ExitUsage. They should also cover that "-" and everything after "--" stay positional, and that a bad source and a bad target folder each name the correct side.